Parameters and locals that hold a window, webview or tray description are called `spec` in some places. That name collides with, or reads too close to, the `WindowSpec`, `WebviewSpec` and `TraySpec` types it holds. The backend interface, its GTK implementation, the app-level wrappers and the tests should all use one clearer name for these values. Readers then see "a description" and not a repeat of the type. Behaviour must not change.

Right now `Backend::create_window`, `add_child_webview` and `create_tray` take their description argument as `spec`. The same name appears in `GtkBackend`'s overrides, in `Window::add_child`, in `AppHandle::create_window`, and in the test helpers and test bodies that build a `WebviewSpec` before handing it to `add_child_webview`. The type names already end in "Spec", so `WebviewSpec spec` says the same word twice and tells the reader nothing new. I'm going to call these values `desc` everywhere. It's short and it says what the value is. A narrower rename, only in the interface, would leave the tests and implementations inconsistent with it, so I'm doing all of it together.

This is a pure rename. Every `std::move`, every `label` copy taken before the move in `Window::add_child`, and the `(void)` cast in the no-tray branch of `create_tray` need to stay the same with the new name. I have to catch every use inside the function bodies, such as the lambdas in `create_window` and `create_tray`, so nothing still refers to the old name. The project probably has other call sites or headers, for example the declarations in the GTK backend's header, that still need a look. No new test is needed. The existing tests for bridges, init scripts, processes and content cover the same paths and should compile and pass unchanged.